The VorbisEditor test PacketsLaidOutAnewCarryTheirExactGranules is flaky. Its source noise is random on every run, and with some noise the full-page layout never ends a page on a packet where an input page did not end. When that happens the test stops checking what it is meant to check. The test should use the same input on every run.

The test builds its input with ffmpeg's anoisesrc, pink noise over 3 seconds in stereo, encoded with libvorbis at q 10. It then lays the packets out again with 300-byte pages and with 255*255-byte pages. For the full-page case the comment counts on a spanning packet plus the packets after it overflowing one page, so that some output page ends on a packet the input page did not end on. Because anoisesrc draws fresh random noise on each run, packet sizes change between runs. With some noise, no page of the full-page layout ends anywhere new, and the granule check on such pages never runs.

Pinning the seed is the smallest fix. I add seed=7 to the anoisesrc options and extend the comment to say why the seed is fixed. Asserting in the test that such a page exists would also be reasonable, but it would still fail at random unless the input is fixed. I probably need to confirm once that seed 7 really produces the page boundary in question.